The menu-related code still names its members the old way: menus and actions carry an "mnu" prefix (mnuFile, mnuSaveAs, mnuClose, mnudiscardtileset), and selection methods start with a capital letter (SelectAll, ApplySelection, DeleteSelection). This clashes with the lower-camel naming used elsewhere, and it makes menus hard to tell apart from actions at a glance. I want these members and calls to follow one consistent scheme across the main menu, the extra Close/Select All/Deselect/Delete commands, the View menu and the main window. Nothing a user sees or triggers should change.

In this file, ExtraCommands adds four actions to the menus that MainMenu builds: Close after Save As in the File menu, and Select All, Deselect and Delete at the end of the Edit menu. It gives Exit the Ctrl+Q shortcut. It also strips Ctrl+W from the system menu of whichever sub-window becomes active, so two owners don't fight over that key. It reaches into MainMenu through the public members mnuFile, mnuEdit, mnuSaveAs and mnuExit. It keeps its own actions in public members mnuClose, mnuSelectAll, mnuDeselect and mnuDelete. The handlers call map->sel().SelectAll(), ApplySelection() and DeleteSelection().

MainMenu is renaming its members to names that describe what they are: fileMenu, editMenu, saveAsAction, exitAction and so on. The selection object is probably moving to lower-camel method names as well, since the new calls are selectAll, applySelection and deleteSelection. This file has to follow both renames or it won't compile. While I'm here, I rename this class's own four members to closeAction, selectAllAction, deselectAction and deleteAction, both in the header and in the bodies, so the whole menu layer reads the same way. I don't keep old names as aliases. These members are plain public pointers, and a second name would only blur the convention I'm trying to set.

One thing must stay put: the object names passed to setObjectName. "mnuClose", "mnuSelectAll", "mnuDeselect", "mnuDelete", and "mnuView" and its items in the View menu keep their strings. Tests or lookups by objectName may depend on them, and they don't have to match the C++ identifiers. Shortcuts stay the same too: Ctrl+W, Ctrl+Q, Ctrl+A and Ctrl+Shift+A. Delete stays a caption-only hint with a tab-appended native key text, because the view handles the Delete key itself. The aboutToShow hooks on both menus still call syncEnabled, and so does the connection to the Grid toolbar button's changed signal.

syncEnabled keeps its logic. Close, Select All and Deselect are enabled when a map is active and the Grid button is enabled. Delete additionally needs the selection state to be Selected and the current tool to be Selection. The `open &&` short-circuit still guards the map dereference. The Ctrl+W filter now compares against closeAction->shortcut(), with the same behaviour. Nothing here is edge-case-sensitive apart from keeping that guard and the null checks in the lambda.

Outside this file, everything that touches the renamed members needs updating. That includes MainWindow::connectCommands, ViewMenu's insertion before windowMenu's menu action, the toolbar setup that takes the MainMenu, and any tests that reference mnuXxx members directly. I'll also have to check every other caller of the selection methods, and anything that reached ExtraCommands' old member names, so the build doesn't break somewhere unexpected.

For tests, a build plus the existing menu tests is the main check. Worth pinning down: the actions are still found by their unchanged object names. Close still sits right after Save As in the File menu. The enabled state of the four actions still follows an open map, the selection state and the tool. Triggering Select All, Deselect and Delete on an active map still selects, applies or deletes as before.